The player tests are split into many small cases, and each one pays the full cost of bringing up the main window again. Several pairs cover neighbouring behaviour and could share one setup: seeking at the edges with volume and speed limits, and the keypad player's normal use with its "keys held by another program" handling. Separately, the keypad test checks that "+" types nothing by pumping messages for a fixed 100 ms, which can be too short on a busy machine. I want fewer, combined player tests that keep the same coverage and a check for "+" that does not depend on timing.

Today SeeksAndReportsAtTheEdgesAloudOnlyWhileStopped opens a.mp3 with auto-play off and walks through the seek commands. It ends with kCmdPlayOrStop and kCmdBackOneMinute, so the device's last command is "play File notify" and the file is playing. VolumeAndSpeedStopAtTheirEndsAndCarryOver then starts a fresh fixture, turns auto-play off again, and reopens a.mp3 at 0 only to test volume and speed. The keypad side has the same split. One test enables the player, presses keys and checks that dialogs free them. The other blocks VK_NUMPAD5 with RegisterHotKey to check the refusal message, then re-enables the player and goes on to the dialog scenario. Each case brings up the window again for state the previous case already had.

The plan is to fold each pair into one test and rename it to cover both halves. For seek plus volume/speed I can keep the already-open file instead of reopening it. The catch is that the seek half leaves playback running, and the volume/speed half expects the stopped state its old setup gave it. So I run kCmdPlayOrStop once more, expecting the usual empty reply, before setting playerVolume to 19. That puts the player back where a fresh open with auto-play off would leave it, and the volume/speed assertions can stay as they are. The carry-over to the next file still needs its own second open later in that section, and that part does not change.

For the keypad test, I put the "held elsewhere" check first. Before the player has ever been on, I register VK_NUMPAD5, expect the refusal message and "テンキープレーヤー無効", check that VK_NUMPAD1 is still free, and unregister. After that the existing flow runs: enable, press keys, the dialog round, then disable and check that VK_NUMPAD8 is free. The old second test's dialog scenario, where another program grabs the key while a dialog has focus, needs the player on again. So I toggle it back on right before that scenario instead of relying on the earlier enable.

The weak point I want to remove is the "+" check. Right now the test presses VK_NUMPAD8, waits for "ボリューム 16", then presses VK_ADD and pumps messages for 100 ms before checking that the editor is empty. That only shows nothing arrived within 100 ms. Instead I press VK_ADD first and VK_NUMPAD8 second. The keys go through in order, so once "ボリューム 16" is heard, the "+" before it has been handled too. Settle() then drains what is left before the editor is checked for "". I'll add a short comment saying so, because the order of the two presses now carries the meaning.

Edge cases: the earlier RegisterHotKey must be undone before the first successful enable, or the toggle would fail again. The explicit UnregisterHotKey(nullptr, 2) covers that. The later scenario registers id 2 again inside the dialog callback, so its own cleanup, which probably sits in the part of the test after the dialog, needs a look to make sure it still unregisters. The final volume check of 16 must still hold after "+" has been handled, which fits "+" doing nothing in the player.

The same merging is being done in the other suites (recording, sleep timer, audio history, help and update, options dialog), so this file should follow the same naming style. Afterwards the tests should still pin down the same things as before. Seeks clamp at the edges and speak only while stopped. Volume stops at 20 and speed stops at its limits, and both carry over to the next file. A blocked keypad key gives the refusal message and leaves the player off. "+" is taken by the player and types nothing. Keys are freed while a dialog has focus and after the player is disabled.